The completion folding, Apply, currently takes the whole transcript request parameters but reads only the spoken text from them. It trims that text itself to fill the clarify overlay's original transcript. The folding should take just the utterance. That makes its real input plain, and it stops the folding from depending on the whole request.

Apply(session, completion, params) folds a completion into the VoiceSession. The only place it touches params is the clarify branch, where OriginalTranscript is set to TrimSpace(params.text). Nothing else in the folding needs the request. I'll change the third parameter to a std::string_view utterance and store std::string(utterance) as-is. Trimming then becomes the caller's job, which probably already has the trimmed text it classified on. A const VoiceTranscriptParams& would still work, but it keeps pulling the protocol type into the folding. It also invites later reads of fields the folding shouldn't depend on. Passing the whole request would make it harder to reason about which state a completion can change.

Because the trim moves out, every caller of Apply needs a look to confirm it hands over already-trimmed text. Otherwise the clarify overlay would start carrying surrounding spaces. The tests now pass plain strings: "rename it" for the rules table and "" for the search-hit case and the nullptr call. With trimming now the caller's job, the rules test passes an already-trimmed string. The row expectations and the checks stay unchanged: s matches want, and PendingDirectiveApply is still set after folding. The null-session call must still return early.